The web simulator computes the description panel's text and the slider's measured reading with its own copies of the logic the view model also uses, and the two already differ: while the device has written no description, a non-German web page can show one anyway. Both should always agree.

Today WebSimulator::description returns panel_.memo before creation or in German, and otherwise always translates the page at the menu position. The view model's panelViewOf returns the memo when the language is German or the memo is empty. So once the device is created, the two disagree while the memo is still empty in another language: the web side invents a description that the view model leaves blank. measuredReading is duplicated too. In WebSimulator it is inline, and in the view model it is an anonymous-namespace helper. I'll lift both into the view model's public interface as descriptionIn and measuredReadingOf, each taking the Device, and have panelViewOf and WebSimulator call them. That way there is one definition, and not two copies kept in step.

The empty-memo check now covers the uncreated case as well, so I drop the created_ guard in description. Before creation the memo is probably empty, which still needs a check. measuredReading keeps its created_ guard, because before the start it reads the display cells. The simulator needs the view_model.h include. Tests should pin that an empty memo yields "" in every language, that a German memo passes through unchanged, and that the web simulator and the panel view give the same description and reading.